Loading a save restores the scene but not the message box. The speaker's name and the lines already typed on the current page are gone, so the player returns to a blank or half-empty window. A loaded game should show the page as it stood when the current message began: the speaker and the earlier lines on that page. The current message should then type out again, so the page ends up as it was at save time. Malformed or truncated saved page data must be rejected and not loaded.

The save record already carries a MessageWindowImage with a layout number and an opaque windowState byte vector, and the window hook has kept its own bytes until now. What is missing is a defined format for those bytes that describes the page. That means the speaker, the pen position, the line start, the character count in the line, the line count, the colour and every glyph record. I am adding serialize overloads for GlyphRecord and MessagePage next to the existing ones. Then the same templated walk drives both RecordWriter and RecordReader, and the field order cannot drift between reading and writing. Public encodeMessagePage and decodeMessagePage wrap this, and the header tags it as kPageLayout.

The glyph count is the risky field. On reading I refuse any count above GlyphPage::kCapacity: I call ar.fail() and zero the count before the resize, so a corrupt count cannot cause a huge allocation. Short input should leave the reader not ok, and decode then returns nullopt. On writing I trim a copy to kCapacity so the encoder never produces bytes its own decoder rejects. The glyph state is not stored, because restorePage marks every glyph to be drawn anyway. restorePage also drops cells that lie off-screen and clamps charsInLine, so decoded values are not trusted blindly.

A codec test should round-trip the speaker, the pen position and a glyph cell. It should also check that a one-byte truncation fails and that a 0xFFFF count written at offset kTextField+24 fails. A save/load test should confirm the restored page size and speaker, and that typing resumes to the original text.